Some test bodies use braceless `if` and `for` statements whose bodies are gtest assertion macros such as EXPECT_NE. This is inconsistent with the project's brace-everywhere style and risks dangling-else or misparsed macro expansions. Every such body should be braced, with test behaviour left unchanged.

In the twin-name save test, the loop over `dialogs.Shown` has an unbraced `for` that wraps an unbraced `if`, and that `if` guards an EXPECT_NE. Further down, the check on the `.pdf` extension also guards an EXPECT_NE without braces. gtest assertion macros expand to statement forms that can contain their own `if`/`else`. When one sits under a bare `if`, compilers may warn about an ambiguous else, and a later edit could silently change which statement is guarded. A linter checking for braces around statements would likely flag these lines too.

The fix is only to add braces. Rewriting the loop with an algorithm or pulling it into a helper would change more than is needed. Other test files have the same pattern and need the same treatment, so this should be a sweep across them. Behaviour must stay identical: the Question-count ASSERT_EQ, the exists check and the Modified check stay as they are. The existing test is enough to confirm it still passes. No new test is needed.